Every file operation in the platform layer takes a path as bare narrow bytes. On Windows these go through the ANSI entry points, so any path the code page cannot spell is unreachable. The command line needs to walk folders in batches, and it has no way to ask what a path names, list a folder's entries, or create a folder. What is wanted is for callers to state which encoding their paths and resource names use, so that UTF-8 callers on Windows reach every file. Folders should be readable and creatable through the same layer. The existing ANSI-code-page program should keep its current behaviour.

Today the OS-call header declares OpenFileForReading, OpenFileForSharedReading, CreateNewFileForWriting, MoveIntoPlace, RemoveFile, OpenModuleAsData and LowerCaseKind on a plain const char* path. On Windows they go to CreateFileA, MoveFileExA and DeleteFileA, which read the path in the ANSI code page. On Linux the path is the file system's bytes. Nothing carries the encoding, so a UTF-8 front end on Windows cannot name files outside the code page. Its error text would also come back in the wrong encoding.

I'll put a TextEncoding first in every path-taking call, matching the new folders interface, rather than adding UTF-8 twins of each function. One parameter keeps a single implementation per call. On Windows a small layer of path calls (CreateFileIn, MoveFileReplacingIn, DeleteFileIn) picks the A or W API, and PathFailure takes the encoding so the failing path is reported correctly. On Linux the encoding is ignored. SystemErrorText is documented as UTF-8 on Windows too, so messages do not depend on the caller. I'll add KindOfPath, which follows links; ReadFolder, which reports links and junctions without following them and omits "." and ".."; and MakeFolder, which returns kAlreadyExists. The public MakeFolders can build its walk-up on MakeFolder.

OpenModuleAsData needs more than an encoding. Where the loader refuses a module, the current code falls back to our reader, but the programs need different fallbacks. The ANSI Windows program wants only the NE reader, so it does not carry the PE reader's weight. Other builds want the whole reader, and the encoding decides how resource names come out. So I'll pass a ModuleFileReader function pointer, (FileHandle, TextEncoding names). OsPlatform holds the encoding and reader, and SystemPlatform constructs it with kCodePage and a ReadNeModule wrapper. On Linux the whole reader is always used. OpenModuleFile gains a names parameter that defaults to kCodePage.

Edge cases: a folder entry the encoding cannot spell, whether a non-code-page name or a name Windows holds that is not whole UTF-16, must be counted in unspelled, not handed out altered. MakeFolders must accept an existing folder and give kNotAFolder when something else is there. Tests should cover opening and replacing a non-ASCII file under UTF-8 on Windows and the code-page failure for the same name. They should check listing counts, including unspelled, that a link's kind is reported without following it, and that the code-page program still opens 16-bit modules through the NE reader.